The wizard pages for network choice, open security, WEP and WPA each write the shared wireless records themselves, clearing and filling fields by hand. The rules for what a choice stores are scattered and easy to get inconsistent. They should live in one place, with each page's behaviour unchanged.

Today CWpaPage::OnNext does three things after Follow. It stores the security text for the chosen mode into WirelessSettings.security. It zeroes all of WirelessKeys with memset. Then it stores the passphrase. The WEP page does the same kind of work with key index and four key fields. The security page writes only the security text and leaves old keys on purpose. The site survey page clears WirelessSettings and fills in the ssid and channel. Each page knows the record layout, and the clearing rules differ from page to page. That is the part I want to gather into one place. I'll have the WPA page make a single call, choose_wpa_passphrase(mode, View(passphrase)), and drop its cstring include, since memset leaves with the clearing.

The order stays the same: Follow runs first and the stored data is written after it. Within the helper, the security text has to be written before the keys are cleared and refilled, matching the present sequence. I won't fold the pages' validation into it. A test should pin down three things. After a WPA choice, the security text matches stored_security_text(mode). Any earlier WEP keys are cleared. The passphrase is stored as entered. The open-network path should still keep earlier keys.